The virtual instrument's pseudo-terminal is always made raw at 115200 as soon as it opens. A real freshly plugged USB serial port is not: it has the kernel's default line discipline, with canonical input, echo, CR/NL translation and output processing. Because of this, a host that forgets to configure its port still works against the simulator but fails on hardware. New terminals should start with the kernel defaults, as the real port does. The old raw behaviour should stay available as an opt-in, including a command-line option for the simulator program, for programs that never configure a port.

Today OpenTerminal always runs cfmakeraw and sets B115200 on the slave. It does this at Start, on Replug and on the restart after the loader. The comment explains why: a cooked discipline would echo replies back as requests. That convenience is exactly what hides the host's missing configuration. I want the simulator to be as unforgiving as the hardware. With defaults left in place, the host's echo of the instrument's replies arrives on the master, and the model should treat it as host bytes, the way a real instrument receives them. I won't add filtering to drop echoes; that would just hide the bug again. So the raw setup becomes conditional. A makeRaw argument goes into OpenTerminal, and every call site passes a transport-level rawTerminal flag that defaults to false. That covers Start, OpenNext and the reserved-master path.

The setting is read when a terminal opens, so changing it affects only the next new terminal and never retunes one already open. That needs to be documented. The flag is guarded by the mutex like the other setters. VirtualInstrument forwards a SetRawTerminal call, and the simulator program gets a --raw option. OpenHostPort applies the library's settings itself, so its comment should say it does this rather than imply the terminal already has them. Tests should check two things: a host that opens the port without configuring it sees failed exchanges, and with raw enabled an unconfigured host works after a replug. Existing tests that open the slave path directly probably need a look.